When the self-extractor's walk over the attached archive stops early, it says nothing. Damage in the middle of the archive quietly drops every entry behind it, and the run can still look successful. Failures of single entries are just as vague: a full disk, a file that cannot be replaced or a name the file system will not take gives no reason and does not name the entry. The extractor should report damage with the offset where it was found, but accept a normal archive end, padding or a trailing signature. Each failed entry should be named with its reason, and failed writes should carry the system's message.

The walk follows local headers from ArchiveBase onward. The local signature is never stored as a literal; each scan forms it. The only record the walk knows as the proper end is the first central directory header, which it reaches through LocalMinusCentralSignature. When it meets anything else, such as an unreadable header, a stored entry without sizes or a file that simply ends, it probably just stops. Entries behind that point disappear without a message, and the success message can still appear.

To tell a real end from damage, the walk needs to recognise every record a ZIP may carry behind its entries. These are the end record, the ZIP64 end record and its locator, archive extra data and a digital signature. None of their signatures may appear in the image either, because a ZIP reader would mistake the program for an archive. So I keep each one as a distance from the local signature, in the same way as the central one. The end record also has to be found from the back of the file. It is 22 bytes plus a comment of at most 0xFFFF bytes. A signed exe also carries its Authenticode signature behind it, so I allow a further 0x10000 for that. The search span covers all three parts. Zip64LocatorSize and CentralHeaderSize are there so the checking code can step over the locator in front of the end record and walk the central directory's headers.

Some writers leave padding between the last entry and the central directory, so the walk can stop on bytes that are neither a header nor an end record. I could make the central directory the primary source and skip the local walk altogether. That would change how every archive is read, though, and would make self-extractors with a broken directory unusable. Instead, the local walk stays in charge. The central directory serves only as a second opinion: if it lists exactly the headers walked, the stop is not damage. Otherwise the run reports damage at that offset under the existing "Archive error.." caption and fails. A file with no entries at all is left to the listing's own message. A file that ends right at a header counts as damage unless the directory confirms it.

Entry failures need words. I am adding a reason for each way an entry can fail: a CRC or size mismatch, a descriptor that disagrees, data cut short, corrupt data, lack of memory, a failed write, create or replace, an unsafe name, a name part or path that is too long, a missing folder, unreachable data, an unknown end, and a method that cannot be decoded. The failing entry stays selected, so the closing message counts it. Write, replace and name-length problems also get their own captions, with the path and the system's reason as the text. In the decoder, the first short write is remembered with LastErrorText, and nothing further is written. MaxNamePartLength goes away. Whether a name part fits becomes a question for the platform, since a fixed 255 is not what every file system allows.

All this code enlarges the image. The Windows build pads the image to exactly ArchiveBase and fails if the linked image grows beyond it, so I raise it from 73728 to 81920. Any fixtures or tools that assume the old offset probably need a look.

Tests should cover several cases:
- An archive with garbage in the middle reports the offset and fails.
- Padding before the central directory passes without a message.
- A trailing signature block still counts as the archive's end.
- An empty file gets only the listing's message.
- A file that cannot be replaced fails alone, named with its reason, and the run carries on.
- No "~kvx" temporary files are left below the extract folder.